When a sequence file is loaded, drawing objects can end up on the wrong channel. A drawing row refers to its channel by the row's position in the saved channel table. The loader treats that number as a position in the document's channel list, and the two are not always the same. They differ when the saved list lacks the reserved channel, and when the list refuses a row, for example a duplicate name or a duplicate address. In those cases later drawings move onto the wrong channel. After a save and a load, every drawing object should be back on the address it was saved with.

Today LoadChannelTable walks the saved channel rows and calls channels->Add for each one. When Add returns a valid index it sets color and settings; when it returns -1 the row is simply dropped. LoadDrawingTable then reads each drawing row's "channel" index and passes channels->Network(ci), Device(ci) and Channel(ci) to drawing->Add. That lookup goes into the live list, not the saved table. The two line up only if the list held a reserved channel at position 0 and accepted every saved row after it. If a client removed the reserved channel before saving, or the load refused a row, every later index points one channel too early, and drawings quietly move to a neighbouring channel.

The fix is to keep the address of every saved row in table order, including rows the list refused, and to resolve the drawing index against that record. I'll have LoadChannelTable return a vector of {network, device, channel} entries, and have File::Load pass it to LoadDrawingTable. I considered rebuilding the mapping afterwards with a Find over the list, but refused rows would have no entry there, and their drawings have to keep the refused address anyway. The saved address is the truth, so I'll record it as each row is read. For an index outside the saved table (negative, or at or beyond its size), I'll keep the current behaviour of asking Channels for whatever its getters give at that index, so out-of-range rows still land where they do now. When the table is empty, the early return hands back an empty vector.

The declaration needs the new struct and the vector include, and File::Load has to hold the result across the FastDLS branch. The existing load test's expectations change: a drawing that pointed at B's position now keeps A's address, and a drawing on the refused duplicate keeps (0,1,2) instead of moving.

Tests should cover two things. A save/load round trip where the reserved channel is removed, the list is reordered and two channels share a name should leave the drawing objects identical to before, while the refused channel stays absent from Channels. A load of a hand-built table should send an index past the saved table to the reserved address.